The battery and system result screens get their data as loose variant maps of the raw snapshot and evaluation. Text from the machine, such as a model identifier, condition, process or sensor name, must show literally even when it contains markup. A result phase that has no values must still display safely.

Right now the battery view model has two QVariant properties, batterySnapshot and batteryEvaluation. Each one turns its optional into a map through toVariantMap, or returns an empty QVariant when the optional is missing. Either one can be null without the other, so the QML has to guard both, and it reads untyped keys and formats them itself. That makes it hard to make sure outside strings end up as plain text. I want a single typed BatteryResult, built by batteryResult from the snapshot and the evaluation. I also want a hasResult flag that is true only when both are present, and result() returns an empty BatteryResult otherwise. I prefer this to keeping the variant maps and adding more guards, because a typed value gives the screens one clear shape. The system view model gets the same treatment in parallel.

The header drops the QVariant properties and the private helpers, and it exposes hasResult and result instead. The BatteryVariants include goes away here, so I still need to check whether toVariantMap is used anywhere else. The QML screens have to move to the new properties. Tests should cover two things. First, strings with markup, such as an identifier ending in "<i>" or a condition like "<b>Normal", appear unchanged. Second, a flow that reaches the result phase without any values shows the empty result and does not break.